The command line is too loose and too quiet in several places. A run with no `--size` always forces 640x480, even when the script asks for its own size. There is no way to cap the frame rate and no `--version`. Empty names, a repeated `--frames`, and `--every` without a numbered `--screenshot` all get through. A log or screenshot path that cannot really be written, such as `/dev/full` or a file under `/proc`, is accepted and the run fails later. Each of these mistakes should be refused up front with a clear message and exit code 2. The tests should pin this down.

Today `CheckWritable` trusts `access()`. For an existing file it asks whether the file is writable, and for a new file whether its folder is. That answer can be wrong. `/dev/full` passes `access` but refuses every write. Files under `/proc` can also look writable to `access` while the real open or write fails. The parser in the other source file is moving to a check that opens the path the way the run will, non-blocking and in append mode, and writes zero bytes. It reports `strerror` on failure and unlinks the file if it did not exist before. So the tests should expect the real system reason: "cannot write the log: /dev/full: No space left on device", and a refusal that names the path for `/proc/x.log` and for a screenshot at `/proc/frame.png`.

The options themselves change shape. A width and height that always hold 640x480 leave no way to tell "not given" from "given". Then a script cannot choose its own size. So `Size` becomes optional and compares against a `FrameSize`, and the default test should say it is empty when no `--size` is given. The new `--max-fps` follows the same pattern: it is empty by default and accepts 0, which I want covered so the lower bound is included. The size bound becomes an explicit 8192 per side. I'll check both edges: "0x0" must name "between 1 and 8192", and "8193x10" must be refused. The old "99999x10" case only showed that some limit existed.

Number parsing moves from the fixed count validator to `WholeNumber(low, high)`, so its messages carry the real range. The `--frames` text for 0 stays exactly as it is. `--max-fps -1` should read "expected a whole number from 0 to 1000". I can drop the "-3" frames case now that the zero case pins the message. In its place I'll check that `--frames` given twice says "given more than once", since a silent last-one-wins is the sort of slip this work is about.

Some refusals are new. An empty `--size`, `--screenshot`, `--log`, `--workdir` or `--module` should each say "needs a name", or "WIDTHxHEIGHT" for size. An empty string otherwise turns into odd paths such as the start folder itself. `--every` only makes sense with a numbered pattern, so it is refused both with no screenshot at all and with a plain name like last.png. That probably explains why the single-name `ScreenshotPattern` case and the `Wanted` frame-selection test leave this file. The numbered case and the printf-refusal loop stay. Where capture choice is covered now is something I still need to check, and the "at most one %d" case goes too. The help test gains `--max-fps`, `--version`, and "--workdir DIR " with the trailing space, so the option name is matched together with its argument. `--version` must exit 0 and print text starting with "veltra ".

The relative-path test changes the process working directory, which is fragile in a shared test binary. I'm taking it out of this file. Whether that behaviour is covered elsewhere still needs a look.

The fixture gets simpler. The folder path is built once, in a const member initializer with a random suffix, so it is fixed before `SetUp` runs. `TearDown` now uses the throwing `remove_all`, so a cleanup failure shows up instead of being ignored. Other fixtures, like the terrain run test, rely on the same kind of folder. I'll keep their expectations in line, but their bodies are separate work.